If a patch run is killed or loses power while an install command runs, the installed version has already moved forward, but the downloaded package stays in the patch folder. The command file stays in the installation folder and the updater executable stays in the current folder. Later runs never clean these up, so stale files pile up. The next run should remove them before it starts, while leaving unrelated files and packages that the current plan still needs.

Right now PatchDownloadRun goes straight to checking whether the revert and forward plans are empty. Only the normal flow deletes packages and helpers, after each install command finishes. If the process dies in that gap, the local version already says the package is installed, so no later plan touches that package and nothing removes it. The fix has to run first in PatchDownloadRun, even when both plans are empty, because "nothing to do" is exactly the state after the last package was installed before the kill. Inferring leftovers from the plan would miss that case.

I'll go through the versions listed in kSummaryFile and take each one below m_localVersion. I resolve its package name and delete the local package file, with two guards. The name must pass IsPlainFileName, so a strange entry can't point a delete outside the patch folder. The name must also not appear in m_forwardPlan or m_revertPlan, because a revert may still need an older package. Files not named in the summary, such as a notes file, stay untouched. Then I delete _instcmd.txt from m_installFolder, only if that folder is set, and UpdatePatchU.exe from the current folder. The test should cover being killed mid-way with one package still to come, and being killed on the last package. Each case should end at version 12 with the game started, no messages, p10, p11 and both helpers gone, and the notes file still present.